When probabilities are asked for at the input's resolution (opts.tpm without opts.upsample), the memory check made before inference does not match what the output stage really holds. Scores are resampled into the crop box alongside the working scores, and then the full-size output is filled one canonical channel at a time. The estimate can therefore pass a job that later runs out of memory. Separately, with opts.upsample, an output grid without a finite affine is only discovered after all the work is done. Both problems should be caught before inference starts, with a clear message.

Today `inference_peak` takes the larger of the inference stage (working grid, padded volume with class and weight buffers, tile buffers) and `floats(classes * grid) + output`. That second term assumes the output is built straight from the working-grid scores. For probabilities at input resolution, that is not what happens. The scores are first resampled into the crop box, so `classes * (grid + crop)` floats are live together. Then the output image is filled one canonical channel at a time beside that box, which costs `classes * crop + image` plus the output itself. Neither peak appears in the current formula, and with a large crop box relative to the working grid the check probably passes too much.

I'll pass the crop voxel count into `inference_peak`. The caller already computes it for the extra `floats(...)` term it adds on top. For the `o.tpm && !o.upsample` case I return the maximum of the inference term and those two output-stage peaks. Every other case keeps the existing expression. I don't fold the crop term into the general formula, because the upsample and label paths don't go through the crop box this way. Changing them would shift estimates that are fine.

For upsample, `upsample_grid` now throws when any entry of the first three affine rows is not finite, and the message names the voxel sizes and opts.spacing. It only depends on the placement, the grid affine, the voxel sizes, the spacing and the working extents, all of which are known right after `target_extents`. So I call it there and discard the result, before `check_memory` and the resampling. That way a bad grid is refused before any work is done. The new include is probably where that declaration lives, and I still need to confirm it.

Tests should check three things. First, a tpm run at input resolution whose crop box dominates is now refused by the memory probe when the old estimate would have allowed it. Second, label and upsample estimates are unchanged. Third, an upsample call with extreme voxel sizes fails with the finite-affine message before inference runs.